The debug text helpers still report success or failure as bare 0 and -1 integers. `debug_text_path` returns an int, and callers must compare it with 0 to learn whether the project's _MAIN path for the debug text fit the buffer. The rest of the project is moving to named results and true/false returns. This file should follow, so that a caller can read what a result means without checking the comments. Behaviour must not change: a path too long for the buffer still fails, and the debug text is then not opened.

Right now `compiled_file_path` builds the project's _MAIN path with `project_main_path`. It returns 0 when the length is non-negative and below `size`, and -1 otherwise. `debug_text_path` passes that int straight on. `debug_text_absent` and `debug_text_load` both test for `!= 0`. Nothing is wrong at run time. The issue is that a reader must remember what 0 means, and the companion code in the driver and the outputs is switching to bool and to enums such as `output_result` for the same kind of meaning.

For the static helper, a bool is enough: it only answers "did it fit". I'll keep the same condition, `length >= 0 && length < size`, and use `static_cast` for the size_t conversion. The exported `debug_text_path` is declared in the header, and its message code may depend on the old values. So I'll give it its own enum, with `DEBUG_TEXT_PATH_FITS` equal to 0 and `DEBUG_TEXT_PATH_TOO_LONG` equal to -1. A caller that still compares against 0 keeps working. Returning bool here would silently flip the meaning for anyone who tests `!= 0`, so I'd rather not. The header declaration has to change to match. Any other callers of `debug_text_path` probably still need a look to confirm they compare against the named value.

Edge cases stay as before. A negative length from `project_main_path` fails. A length exactly equal to `size` fails, because there is no room for the terminator. In `debug_text_absent` the errno check still comes first. A test should check that a project path long enough to overflow `SETTINGS_PATH_MAX` gives `DEBUG_TEXT_PATH_TOO_LONG` and makes `debug_text_load` return `DEBUG_TEXT_NOT_OPENED`. It should also check that a path of normal length gives `DEBUG_TEXT_PATH_FITS`.